When a stored voucher is opened for correction, units or items on lines whose accounts have since lost their unit or item flag are dropped. Saving the voucher again, even with no edits, then blanks those fields in the voucher file. A stored line with a day past its month's end, such as 30 February, is also accepted and written again.

What is wanted: opening and re-saving an unchanged voucher keeps every line's unit or item code, name and kind exactly as stored. An impossible stored day is refused on saving, with the day box focused and nothing written, until a valid day is entered.

Right now `Qor4::loadVoucher` copies a line's `managementCode`, `managementName` and `managementKind` into the window only in two cases. The account's leaf flag must be "x" with `nextManagementUnit > 1`, or "z" with `nextManagementItem > 1`. Otherwise the window's copies stay empty. The existing correction test pins this down: a unit put on a line whose account has no unit flag is expected to read back as "". When the voucher is written back, the stored unit is lost. Nothing the user did caused that; the chart simply changed after the voucher was saved.

I want the stored data to win. A line keeps its management fields if the trimmed code or the trimmed kind is non-empty. The flag path stays as a second way to set the same condition. I considered dropping the flag test entirely, but a flagged account with an empty stored code should still behave as it does now. So I keep the test and only widen it. The fields are copied untrimmed, so the padded width survives: the code reads back as "01  ", not "01". That is what makes a byte-for-byte comparison of the voucher file possible. The old test's expectation flips to "01  " plus kind "x". Judging by `lines[1]` landing at `at(2)`, the window's line arrays probably count from 1.

The new unit-and-item test stores a voucher with a unit line on 1122 and an item line on 660201. It installs matching management records, then clears the flag on 1122, 6602 and 660201 in the chart. It opens the voucher and checks that the padded names still show in `qor4.wb92` and `qor4.wb93`. Then it saves after answering yes and checks several things:
- the save-changes question appears;
- the status stays empty;
- `postingNeeded` is -1;
- the voucher file bytes equal the bytes taken before the pick;
- the stored name and kind are still there.

The second concern is the day. The entry path elsewhere is being made to refuse a day past the end of the voucher's month. A loaded voucher, though, can already carry such a day: the month is 2 and the day is 30. The loaded day is shown as "30" in `qor4.wb1`, so the save must check it too. The save should set a dedicated loaded-day status, focus the day box and leave the file untouched. How the save path validates a loaded day still needs a look: I probably need a month-length check against the voucher's month and year, shared with the entry-side rule so the two cannot drift.

Edge cases follow from that. The check belongs at save time, not at load time, so the voucher still opens and the user can see and fix it. After retyping "28" and saving again, both lines must get day 28. That proves the corrected day goes to every line of the voucher, not only the first.

The tests should pin down several things. An unchanged voucher whose accounts lost their flags round-trips byte for byte. Padding in the code is preserved. An impossible stored day is refused with focus on `qor4.wb1` and an unchanged file, while a valid retyped day is accepted and written to every line.